The time display's behaviour when a pop-up covers it is not pinned down by any test, even though its clock timer logic is being shared with the date display. I want a test showing that a covered time display keeps its old text and redraws on its next uncovered tick.

The time and date displays each carry an identical copy of the clock timer logic. TimerPeriodMs returns kClockTimerMs when the body is not disabled and ClockMode is kClockFollow or kClockHeld. TimerStep reports drew only when the display is not covered and Update sets kUpdateDrawn. Each file also has its own Bytes helper for GBK byte arrays. I am folding these copies into the shared ClockTimerPeriod, ClockTimerStep and GbkText helpers, so both displays go through one path. I am also putting the "waits for its next tick" comment on the date version as well.

The time display's tests cover held fields and disabled or hidden displays, but none of them cover the covered case. A refactor could quietly call Update while covered, or drop the redraw afterwards. So the new test sets the clock, draws, and then advances it one second. It expects TimerStep(true) to report no draw and to leave ShownText at the old value. It then expects TimerStep(false) to draw the new time. This pins down that being covered defers the redraw and does not lose it.